When a game starts, the cats that are waiting to appear for the first time still block clicks at their spot, even though they are invisible. Under a window manager that frames windows, a click there goes to nothing and does not reach the window below. A cat that has not been shown yet should let the pointer through, the same way a cat that has faded out already does.

At present the constructor sets opacity to zero and calls setClickThrough(true) before the window is ever mapped. That shape holds after a cat fades out, but the new test points to a gap before a cat first appears. A framing window manager probably copies the input shape from the state the window reaches once it is managed, not from its state at map time. So until the first fade-in flips click-through, the frame takes every click at the cat's place. I could change FloatingWindow itself, but only this cat depends on being invisible before it shows. I would rather keep the fix local.

On a non-spontaneous showEvent I install an event filter on windowHandle(). On the first Expose where the handle is exposed, I remove the filter. If the cat is still not visible and is click-through, I toggle setClickThrough off and on so the shape is applied again. If the cat is already showing, I leave it alone. The header needs the overrides and an updated doc comment. The test stacks three waiting cats over a counter window and clicks. The click must reach the window below, and the score must stay at zero.